In gap mode, markup tags that come right after a gap are handled wrongly. In "im <B><<Osten>></B>. auf", the "</B>" after the gap is printed as literal text, and the bold it should end carries on into " auf". Tags right after a gap should be applied and not drawn. Punctuation glued to the gap, such as the full stop, should still follow the gap directly.

When the closing ">>" is reached, the code places the gap through placeGap. It then scans forward from p_ + 2 to the next blank and flushes that whole run as plain text with no width check, then sets s_ past it. That run never goes through the normal character and tag handling. So "</B>." is flushed verbatim, the tag shows up as text, and the bold state is never reset. The rule about keeping glued characters after a gap still matters. I only need to stop bypassing the parser for that run.

My plan is to leave the gap with a gapSuffix_ flag set, s_ at p_ + 2 and b_ at p_ + 1, then let the main loop continue. Tags are then handled as usual. In the ordinary-character path, while the flag is set, a non-blank character returns early, so it builds up with no width check. The first blank flushes s_ through p_ - 1, starts a new segment there, clears the flag and carries on normally. Opening a new gap must also clear the flag, so it cannot carry over.

Things to check: how tag handling flushes pending text while the flag is set, and whether the end-of-text flush covers a suffix with no blank after it. Both probably need a look. The test should show that "</B>" is not drawn, the text after it is not bold, the output joins to "im . auf ", and the full stop sits at width("im ") plus the gap width.